The data module's public interface mixes two naming styles. Accessors such as connected(), db(), table() and actionCodes() start lowercase, while operations such as Start, ConnectDatabase, OpenAllTables, SaveAllDataSets, BackupDatabaseFile, WaitForSafetyCopies and RetrieveDatabase start uppercase. The free helpers used alongside it follow the same split. Callers and tests have to remember which style each name uses, and new code keeps copying the inconsistency. Every function should begin with a lowercase letter, as the newer members already do. Behaviour must stay exactly the same.

The class today has lowerCamel accessors (connected, connectionFailed, connectionProblem, db, actionCodes, tables, activity, backupCopyCounter) next to UpperCamel operations. The UpperCamel ones are Start, ConnectDatabase, RefreshIndexStatistics, OpenAllTables, CloseAllDataSets, SaveAllDataSets, BackupDatabaseFile, RequestSafetyCopy, WaitForSafetyCopies, PollSafetyCopies, RetrieveDatabase, RestoreFromServerBackup and the static TryPasswordCandidates. Private members such as createTables and endBackupState are already lowercase, so lowerCamel is the convention to settle on. The other choice, capitalising the accessors, would touch more call sites and go against the private code.

This is a pure rename. No signatures, parameters, return types or comments change. In the header I lower only the first letter of each of these member functions and leave the documentation comments alone. The static data member PasswordCandidates keeps its capital because it is a constant, not a function, and I'm not changing constants in this pass. HeaderForcedWrites in the fb namespace stays for the same reason.

Every caller has to follow. That means the definitions in the implementation file, and internal calls such as start calling connectDatabase and refreshIndexStatistics, and connectDatabase calling openAllTables. The free helpers used alongside the module need the same treatment: adminMode, prepareExportDirectory, formatBackupTime, retrieveFromBackup, restoreFromServerBackup and leagueAdvice, plus the message helpers showError, showWarning, showInformation and askConfirmation. So do fb::headerFlags, ActionCodes::load, and the copy helpers refreshCopy and spareCopyName. One edge case needs care. The free restoreFromServerBackup(DataModule&, QString) and the member restoreFromServerBackup(QString) end up with the same name. Inside the free function the call goes through module., so it stays unambiguous, but I'll check that no unqualified call inside a DataModule member resolves to the wrong one. Anything wired by name, such as slots connected by string or a timer that calls PollSafetyCopies, probably needs a look too, because the compiler won't flag string-based connections.

No behaviour changes, so the existing tests are the check. The safety-copy tests call backupDatabaseFile, waitForSafetyCopies, refreshCopy and spareCopyName and must compile and pass unchanged apart from the new names. A full build should show that no old name is left. After that, a grep for the old identifiers should turn up nothing outside comments.